When a chart opens, the repaint that follows can end up painting every big node whole just so its picture can be kept. That is a lot of painting in one frame, and it is wasted when only part of each node shows. Big nodes should still be cached when most of them shows or when two repaints in a row paint them. But any single repaint should make only a bounded amount of big-node pictures, with the rest caught up over the following repaints. Small nodes should not be held back by this.

Today pictureOf keeps a node's picture when it passes the overall bound check (bytes no more than m_bound / 16) and worthKeeping approves it. For a big node, worthKeeping approves when most of it shows or when the repaint before also painted it. Nothing but the overall byte bound limits how many big nodes a single repaint paints whole. Right after a chart opens, every big node in view can qualify in the same repaint. Each is then painted at full size into a QImage, even where only a sliver shows, and that repaint becomes slow.

I want a byte allowance for big nodes, meaning area above kSmallNode, that beginPaint resets on every repaint. pictureOf refuses a big picture that does not fit what is left of the allowance, and subtracts the bytes only once the picture is actually made, so refusals cost nothing. Counting bytes rather than nodes matches the existing byte bound. Big nodes are turned away before any eviction, so a refused node never pushes out older pictures. Small nodes are cheap and skip the allowance entirely. The budget starts full for a NodePictures that has not seen beginPaint yet. Nodes that are refused are probably recorded in m_passed as before, so they qualify again in the next repaint and get their turn then. The header comment and the test file's opening summary need to describe this too.

The test should use 255×255 nodes that show whole, with a count beyond two repaints' worth. It should check that the first repaint keeps exactly kBigBytesPerPaint / each of them, and that the second repaint keeps twice that: the ones already kept plus the same number again. After that, a small node should still be kept.